When a deleted FAT file is recovered by its first cluster and size, its data is carried on past the chain's end over every following cluster. It runs straight into live files, and the recovered copy mixes in another file's data. The continuation should stop at the first cluster that is in use. A deleted file whose first cluster now belongs to another file should not be counted as recovered whole. This applies to both the writer and the preview.

Today, for a deleted file, the extents code is only told "continue freed" as a bool. It then appends clusters after the last chain link until the size is covered or the volume runs out of clusters, whatever the FAT says about them. To stop at a live cluster, I need to read FAT entries, and the chain walk has just read them into a FatTableWindow over the shared I/O buffer. In this file, CollectFatChain builds that window internally from a raw byte pointer and throws it away. I'll add an overload that takes a caller-owned FatTableWindow and keep the old one as a thin forwarder, so existing callers stay untouched.

The writer and preview can then build the window themselves, walk the chain, and reuse the same window for the free-entry test instead of rereading the FAT. The writer has to test before the copy reuses g_pIoBuffer. A test should check every scan path, both writer and preview. A deleted file beside a live one must come out cut short and marked not whole, and one with only free clusters must come out whole.